Receiving a large trace or heap file is slower than it should be. Each chunk of at most 1024 bytes costs a full round through the event loop, meaning a socket poll and a fresh handler carrying copies of the accumulator and completion. This happens even when the next bytes are already waiting. A transfer of hundreds of kilobytes therefore pays that overhead hundreds of times. The data phase should drain bytes that are already available much faster. Timers and the job deadline must still be served during a long transfer, and the deadline should still track real chunk arrival.

Today `readFileChunksAsync` calls `doRead`, which moves the connection deadline, zero-fills `data_` and issues `async_read_some`. The completion lambda captures `self`, the accumulator and `done`. It calls the no-argument `onDataChunk_`, feeds the chunk to the accumulator, logs progress when verbose, and then calls `readFileChunksAsync` again with copies of the accumulator and `done`. Every chunk is one asynchronous operation, so a burst of data already sitting in the kernel buffer is still consumed one poll and one handler at a time. Each step also copies a `std::function` and a shared pointer. The server's `extendDeadline` reads the clock again per chunk, although the read has just taken a time.

My plan is to keep the data phase's accumulator and completion in members, set once when the phase begins. I will read synchronously with `read_some` while data is present. The first step of each read, the deadline move and buffer zeroing, becomes a shared `prepareRead` that `doRead` also uses, so the per-chunk behaviour stays as it is. When `read_some` reports `would_block`, I fall back to `async_wait` for readability and resume when it ends. This relies on the socket being in non-blocking mode, and I still need to check where that is set. Otherwise `read_some` would simply block the event loop. I prefer this to enlarging the read size because the 1024-byte, zero-filled chunk contract that the accumulator and logging expect stays intact.

A tight loop could starve the deadline timer during a long transfer. So I cap a turn at `chunksPerTurn` chunks (64) and then `asio::post` the continuation, which lets other handlers run. Errors from `read_some` or from the wait go through one `takeChunk` path that logs in the same "doRead - error" form and stops. The observer now receives the arrival time, which is the `prepareRead` timestamp, so `ChunkObserver` takes a `steady_clock::time_point`. `Server::extendDeadline` and the lambda in `acceptOne` must change to match, and the server adds `jobDeadline` to that time. `done` must run exactly once, when the count reaches or passes the announced size.

For the test, the client tool needs a way to push a large payload in a single write, built outside the stopwatch. A 300 KiB transfer is far beyond 64 chunks, so it exercises several posted turns and possibly waits in between. It should succeed with the exact byte count, alongside the existing small and marker-only cases.